The end-to-end tests of the control program's passes take too long and repeat themselves. Each fixture and test sets its settings one by one with a separate "config set" run, so every test starts several processes before it does any real work. Two tests drive the same failed upload just to check different outcomes. One test checks a refusal that cheaper tests probably already cover. A comment about cron also sits above the wrong test. The suite should keep exactly what it pins today, with fewer process starts, no duplicated scenarios, and comments that describe the test they sit on.

Right now the CtlPass fixture sets up a run by looping over a vector of name/value pairs and calling Run({"config", "set", name, value}) for each one. That is twelve invocations of the control program before any test starts. The same pattern appears wherever a second CtlRunner is built (other, inner, receiver), and smaller versions of it set RASMode/RASName and blank out SourcePath/User. Each call is a full run of the command path, and none of these tests is about "config set" itself. So I want the runner to take all the pairs in one call and return one status. I'll use a Set method on test::CtlRunner, reached through the fixture's ctl member, and the assertions become a single EXPECT_EQ or ASSERT_EQ against 0 that streams the runner's err. I still need to check that Set takes an initializer list of string pairs, reports a non-zero status if any key fails, and accepts empty values, because MissingSettingsAreNamed depends on blanking two keys.

A simpler option would be to keep the loops and only hoist them into a shared function. That keeps the per-key process cost, and that cost is the real problem. Writing the settings file directly from the test would skip the command path completely. That couples the tests to the storage format and stops these tests from setting values the way a user does. One runner call with many pairs sits between the two.

AFailedUploadLeavesTheFileAndExitsOneWithTheErrorLines and AFailedUploadIsMailedAsAnErrorNotice both use a wrong password against the simulator and run "send". Apart from the outbound file's name and the first test's quiet rerun, the only differences are the mail settings and what they assert. I'll merge them. The merged test starts an SmtpServerProcess, sets Pass to "spatne" along with UseMAPI, MAPIErrorMessage, MailServer, MailFrom and SendTo, and then checks all of it from one run: exit 1, "files sent: 0", the file left in place, "[909]" in Error.log and on stderr, and exactly one message with subject "Zumaset Error", the recipient, and the Czech hint about name and password. It must read smtp.Messages() before the quiet "-q send" run. That run sends again and would probably add a second mail, which would break the count of one. The stray comment "The pass runs to its end, but cron must hear..." now sits above the slow-fetch test. It belongs with this merged test, and I'll extend it to mention the mail.

ASecondPassIsRefusedWhileOneRuns takes TryLockPasses on the registry and expects "cycle" to exit 3 with "already running". Before I drop it I need to confirm that this refusal is pinned somewhere cheaper, probably the unit tests of the pass lock. The folder-lock tests that stay here cover refusal through FolderLock, but they cover a different lock. I shouldn't assume the registry lock is covered until I've looked.

Other suites get the same treatment: the live preamble loses the proxy and transfer branches that other tests cover, the vansim download tests shrink, and the failure cases of the service command go. So the direction is consistent. I keep one end-to-end path per behaviour and leave the fine cases to the lower levels.

What the tests should still pin is unchanged apart from the merge. The fixture's settings must produce the same behaviour in every test. Each runner's Set must fail loudly, showing its own err, if a setting is rejected. The merged failure test must pin both the cron-facing output and the single mail. After this I'll run the whole CtlPass suite to confirm nothing relied on the per-key side effects of the old loop.